Several places check whether an opening bracket closes at the end of a text. Each has its own copy of the same quote-aware scan, and the copies have drifted: one also treats square brackets as nesting and gives up on an unclosed quote, while the others do not. Parenthesis detection should follow one consistent matching rule.

Right now isParenthesized walks the text itself. It requires at least two characters and a leading '(', skips quoted runs (honouring backslash escapes), and counts only '(' and ')'. It reports true only when the depth returns to zero on the last character. withoutListValues repeats almost the same loop. Meanwhile bracketEnd, a file-local helper elsewhere, does the general job: it counts '[' and '(' together and returns npos on an unterminated quote. I want one definition. So I am moving bracketEnd into a shared source with a declaration in the common header, and reducing isParenthesized to a check that the text is long enough, starts with '(' and has bracketEnd(text, 0) equal to text.size().

An npos result can never equal the size, so unclosed brackets and unterminated quotes still give false. The one behavioural shift is that square brackets now take part in nesting. Tests should pin down these cases: "()" and "(a)" are true; "(a)(b)" and "(a)b" are false; a ')' inside quotes, including behind an escaped quote, does not close early; an unclosed quote or bracket gives false; and "(x[0])" still matches.